The decoder fuzz harness spends most of each input redrawing the display. It calls UpdateDisplay after every eighth block and again whenever the options pick that action. With hundreds of small blocks, this means many redraws that find nothing new. The station itself only redraws about twice a second, so this pattern does not reflect real use, and it slows fuzzing throughput. Display updates during a single input should be bounded to a handful. They should still be exercised, but should no longer dominate the run time.

Right now the loop over the stream calls decoder.UpdateDisplay(1, 1) in two places. One is the option switch's case 6. The other is unconditionally whenever n % 8 == 7. The loop runs until offset reaches stream.size() or emptyInARow exceeds blocks.size(). Small block lengths from kSizes, such as 0 or 188, therefore turn one input into a very large number of redraws. Each redraw walks the same display code and mostly finds no new state. I don't want to drop the redraws entirely, because rendering mid-stream is still worth fuzzing. Raising the modulus would still scale with input length. So I'll cap the total per input: a small constant, kMaxDisplayUpdates = 4, and a counter local to LLVMFuzzerTestOneInput. A lambda that checks and increments the counter gives both call sites one shared budget. That way case 6 and the periodic redraw can't each spend their own allowance. Once the cap is hit, later requests do nothing, so redraws cluster early in the input. That cost seems acceptable, but it's worth a comment explaining the reasoning.

fuzzThroughDecoder in the other harness has the same issue after each pass. There I'll redraw only when pass == 1, because the display code is identical each time. The check is that inputs still reach UpdateDisplay and never call it more than four times. The per-input checksum and decoding behaviour should otherwise be unchanged.